Reading a long script text cannot be stopped partway through two of its steps. The interrupt already ends reading, building and splicing a long text with a "stopped" error, and the parse rules ask whether they have been interrupted. Tokenizing, though, and turning a finished parse into its tree each take tens of milliseconds for a megabyte of text, and neither checks. A user who presses stop during either step waits until it finishes. I want both steps to honour an interrupt. The lexer should report "stopped", and tree building should end with no tree and report an interrupted parse.

Right now the lexer's Scanner::run loops over the input with no check at all. The peg driver's run calls build_tree as soon as the entry rule matches and the state has not aborted. Both are linear in the text. On a megabyte that is long enough that a stop request noticeably waits on them, even though the rule functions themselves already consult ParseLimits::interrupted.

In the lexer I count loop steps down and poll every kStepsPerPoll (1024). Polling on every token would cost too much. A KORVANE_CHECK on poll_interrupt_after turns a stop into the usual error, which is what the rest of the interpreter does. I charge kStepsPerPoll / 64, because a token costs roughly a sixty-fourth of a loop iteration, so the clock stays fair. For the tree, build_tree lives in the peg layer and should not depend on the interpreter's interrupt machinery. So I hand it the same bool(*)() question that ParseLimits already carries. A new overload returns std::optional<TreeData> and asks the question every kEntriesPerInterruptPoll (4096) entries. The old signature forwards to it with nullptr and dereferences the result, so existing callers are untouched. In run, an empty optional becomes a Failure with reason interrupted. I give it no position, since no place in the text is at fault.

The counter decrements before each entry is consumed, inside the shared-range loop. That means entries written out from the node store count too. A null pointer never stops the build, so the forwarding overload is sound. A build that writes fewer than 4096 entries, node-store entries included, never asks at all.

The test needs to pin down three things. First, a tokenizer run under a StopAfter(1) scope, after sleeping past kInterruptInterval, fails with "stopped" and checks exactly once. Second, a flat queue of 100000 nodes is asked exactly queue.size() / kEntriesPerInterruptPoll times and still yields every node. Third, a yes on the first question yields nothing after one ask. The lambda carries no captures so it converts to a function pointer, which is why its state lives in statics. The header also needs <optional>.